The drift tests take far too long in sanitizer and unoptimised builds. The converter runs twenty to a hundred times slower there, and the current allowance is not enough. The buffer-size sweep covers every size at 48 kHz, and the steady-fill test always simulates ten minutes, so these builds still spend a very long time on them. The slow builds should finish in a reasonable time. They must still cover settling, the first beats and a few packet-versus-tick beats for the steady mean. Optimised builds should keep running the full set of cases.

Today, sanitizer and unoptimised builds only shrink the simulated time, through kTimeScale set to 0.1. NoTrimOrUnderrunAt48kHzWithin100Ppm still loops over every buffer size from 144 to 1152 in steps of 144, with five ppm values each. SteadyFillErrorIsThirtySecondsOfTheOffset sets config.seconds to 600.0 directly and ignores the scale. Its comment says why: the mean has to span several 60 s beats. So the slow builds still do eight sizes times five offsets, plus four ten-minute runs. Given how much slower the converter is in those builds, that is what makes them drag.

I plan to reduce the work along three independent axes, all chosen in the same preprocessor block. I lower kTimeScale to 0.05. I add a size step that is 144 in optimised builds and 432 in slow ones, so the sweep visits 144, 576 and 1008. I also add a steady duration that is 600 s normally and 300 s in slow builds. I do not push the steady test through kTimeScale, because that would leave it far shorter than a few 60 s beats and ruin the mean. Halving it still leaves five beats. Its tolerance of 576/8 frames stays the same, so the check is no looser; only the averaging window is shorter. I update that comment from "Not scaled" to "Barely scaled".

Edge cases: the sweep with the 432 step still starts at 144, so the skip for n == 144 at −100 ppm keeps applying. It never reaches 1152, which is acceptable because the optimised build covers the largest size. Optimised builds must behave exactly as before: same step of 144, same 600 s, same scale of 1.0. Other tests that use kTimeScale will probably also run shorter in slow builds. I need to check that each one still covers its settling period at 0.05.